Saving always replaces whatever sits at the target path. Some callers, such as "save as new" and export into a fresh file, need the save to fail with a "file exists" error instead of overwriting something. A plain existence check beforehand is not enough: another program can create the file while we are writing, and the final rename would silently replace it. A dangling symlink at the path should also count as existing. The constructor should take a choice between the current replace behaviour and a new-only mode. In new-only mode the file must appear complete under its name, or not at all.

Today FileSave stats the target, rejects anything that is not a regular file, and opens a temporary file when it can. If that fails, it falls back to writing in place. On commit it either finishes the in-place write or, through commitTemporary, renames the temporary over the target. rename replaces any existing entry, so nothing in that path can refuse an existing file. An existence check at construction alone leaves a gap until commit, when a file appearing in between would be clobbered.

I want the refusal to happen at the final step, and linkat gives me that: unlike rename, it fails with EEXIST when the destination exists. So I add a Creation parameter, stored in m_creation. For NewOnly, commit goes to a new commitNew. It fsyncs the descriptor, links the finished file to m_target, and then drops the temporary name with closeAndRemoveTemporary. The linking is already in nameTemporary, which links /proc/self/fd/N with AT_SYMLINK_FOLLOW. I pull that into a linkFinished helper. It links from m_temporary with no flags when the file already has a name, otherwise from the descriptor path, and it returns the error instead of leaving it in errno. nameTemporary still writes the error back into errno, because its callers probably read errno afterwards.

I still check at construction so the common case fails early, before any writing. Here stat alone is wrong: a dangling symlink makes stat report ENOENT, yet linkat would refuse that name later. So for NewOnly I also try lstat and throw a device error built from EEXIST. The in-place fallback in open must be off for NewOnly. Writing straight into the target would show a half-written file under the final name and could overwrite a file created meanwhile. In that case I keep throwing accessDenied with the folder's original errno.

The header needs the Creation enum, the m_creation member, and declarations for commitNew and linkFinished. I should look over callers to decide which ones want NewOnly. The default behaviour must stay exactly as it is. I also need to check what fail() does with a leftover temporary when the link fails. The temporary must not be left behind in the folder.

Tests should cover these cases. NewOnly on an existing regular file throws at construction with the exists cause. The same happens for a dangling symlink. A file created between construction and commit makes commit fail, and that file's contents stay intact with no temporary left over. A normal new-only save produces the complete file. Replace mode keeps overwriting as before.